Scenarios and the fault sweep always begin from an empty run folder. Because of that, there is no way to test a tool run that depends on files or folders already sitting there, such as an earlier export that a verify step compares against. A scenario's case.json should be able to name files to copy in, and folders to create, before the first run. The fault sweep should take the same files, and its "nothing written" check should allow for them.

Today sweep_faults writes a case.json holding only the tool and the session. Whenever a faulted run exits 1, it expects the run folder's outputs to be an empty list. The scenario header's own description of case.json lists the tool, the session, the expected exit and the absent files, and nothing that seeds the run folder. To make tests of tools that read existing files possible, I am adding an optional `files` argument to sweep_faults, defaulted to empty so existing callers are unaffected. It is a vector of pairs of run-folder path and source file, the same shape the case parser will build from a "files" object in case.json. I am also updating the header comment so it mentions files and folders laid in first.

I am choosing to route the sweep's files through the generated case.json, with absolute source paths, instead of copying them into each run myself. That way play_runs does the laying-in in one place for both scenarios and sweeps. The parser should reject a named source that is not a regular file. The out-of-step check in the sweep must change too: after a failed run, the run folder holds exactly the laid-in files. So the expected value becomes the sorted list of those relative paths instead of an empty vector, and for that to match, outputs() probably needs to return its entries sorted. Tests should pin that a faulted run leaves only the seeded files, and that nested paths get their parent folders created.